`marlix show CATALOG` describes a catalog but says nothing about the picture cache that generation now keeps in the catalog folder. That cache takes disk space the user never sees. The summary should report how much it holds and where it lives, but only when it is not empty.

Today the `show` summary prints counts of items, items in no category, variants and pictures, and then every setting that differs from a new catalog's. Generation now keeps prepared picture renditions in a cache under the catalog folder. Those files are not part of the catalog's own data, so a user looking at `show` has no idea they are there or how large they have grown. I ask `RenditionCache::sizeOf(catalog.CatalogFolder)` for the byte total and print a line only when it is above zero, so catalogs that were never generated, or whose cache is empty, look as they did before.

I round up to whole kilobytes, so a few bytes still read as 1 KB and never as 0. I cast to unsigned long long for `%llu` to keep printf portable. I print the folder through `RenditionCache::kFolder` rather than hard-coding the name. A test should check that the line is absent for a fresh catalog, and that it appears with the rounded-up size after a generate run leaves renditions behind.